Saving the cash-drawer choice should no longer depend only on datos.ini next to the program: when that file cannot be written, the choice should go to the cashier's own settings. The test for the failing save must still prove that an error is raised when neither place can be written, and it must not touch the real user's configuration.

Right now the test points guardarAbreCajon at a datos.ini inside folders that do not exist. It expects ErrorRedIxo and expects terminal.abreCajon to hold the new choice anyway. Once the write goes through Lugares::escribirPreferencia, which probably falls back to a per-cashier file under the user's config location, that call would likely succeed. The test would then fail, and it would also leave a file in the developer's real home. So the unwritable case has to block the fallback as well.

Mocking the location is not an option the code offers. The simplest lever is the environment, since the cashier file's folder is probably found through XDG_CONFIG_HOME. I create a plain file named "tapon" in the temporary dir and point XDG_CONFIG_HOME at "tapon/config". No folder can be made under a regular file, so both writes fail and the throw is still pinned, along with abreCajon staying true. Afterwards I restore the variable. If it was never set, I unset it rather than set it to empty, so later tests see the same environment. The EXPECT checks do not abort the test, so the restore always runs. The ASSERT on creating the plug file comes before the environment is touched.